When sortlog prints its table and also writes a chart, it summarises the placed runs twice: once for the table and again inside the chart code. Both outputs should come from a single summary. Computing it once removes duplicated work and keeps the table and chart consistent with each other.

Right now run_sortlog calls summarise(placed.runs, sizes) inline to feed write_summary for the table. write_chart gets the raw sizes vector and calls summarise again internally, and it also uses those sizes to choose the logarithmic decades. So the same statistics are built twice per run, and the chart's idea of the sizes is separate from the table's. I'll compute the log_summary once, before the csv/table branch, and pass it to both outputs. write_chart then takes the summary and reads the decade bounds from summary.sizes via the size field of its first and last size_summary. The empty-sizes and zero-size guards stay as they are.

summary.h currently mixes the statistics with the table writer. I'll split it into statistics.h, which holds summarise, and table.h, which holds write_table. The includes then get updated here, in the chart code and in the fuzz target. When csv is chosen the summary is computed but the table is not printed, which is fine because the chart may still need it. The chart tests should build a summary themselves, and the existing chart assertions should still pass unchanged.